The POP3 session checks passwords itself and runs its own guessing penalty: it counts failures, holds the PASS answer on a timer, and tidies up when a client hangs up while it waits. Other mail protocols need the same login check and the same per-address penalty, and the base64 helper they would also need sits under pop3. I want one shared login path that any session can use, applied the same way everywhere, with the POP3 session relying on it. Replies and the logged login events should stay as they are today.

Today Pop3Session::Pass does everything synchronously. It looks up m_users.MailboxPath(m_user) and calls CheckPassword. On failure it logs the login as failed, calls Penalise, which adds a failure for the peer address and logs the penalty length, and then calls AnswerPassword with kPassWrong. AnswerPassword asks Clients().PasswordWait for the delay. If the delay is zero it replies at once. Otherwise it stores the reply in m_penaltyReply, calls Hold, and starts m_penaltyTimer. PenaltyOver tells Clients() the answer was sent and resumes with the stored reply. OnInputEnded ends the session if the timer is pending, and the destructor also calls AnswerSent in that case. User calls Penalise for an unknown name.

None of this is specific to POP3, and another protocol that wanted it would have to copy the timer, the bookkeeping with Clients(), and the hang-up handling. The bookkeeping is the easy part to get wrong: an abandoned guess that never calls AnswerSent keeps delaying every later answer from that address. So I am moving the check and the penalty into a LoginGate under login/. The session builds it with the loop, the user directory, a "pop3" tag, and three callbacks. decided carries the verdict. answer fires when the reply may go out. abandoned fires when the client is gone. A smaller helper that only did the penalty would still leave each session doing its own password and mailbox lookup. Having the gate own the whole check also lets it run the check off the caller's stack if it needs to.

Pass therefore becomes Hold followed by m_login.Check, with the verdict arriving later. LoginDecided does the logging and opens the mailbox from result.mailbox; a rejected verdict covers both the unknown user and the user with no password. The failed branch no longer penalises, because I expect the gate to count the failure itself. I need to confirm that, or wrong passwords would stop raising the penalty. AnswerPassword now takes the LoginResult and picks kPassOk or kPassWrong. When result.penalised is set it calls Resume directly, since the wait has already happened. Otherwise it calls ResumeAfterPause. I need to check what pause that adds for an unpenalised answer, so that the timing clients see stays as intended.

The unknown-user path in User now calls m_login.CountFailure with Clients() and the peer address, so guessing names still counts as guessing. OnInputEnded just reports m_login.ClientLeft. The gate then decides whether anything was waiting and, if so, calls abandoned, which ends the session. The explicit destructor body goes away and becomes defaulted. For that to be right, the gate's own teardown probably has to release the waiting count, and I will check that before relying on it. Because Pass now always holds, pipelined commands after PASS wait for the verdict even when there is no penalty. That is fine, since they should be judged against the new login state.

The header swaps the Timer and the string_view member for the LoginGate member and includes login/login_gate.h. Penalise and PenaltyOver disappear, and the two new handlers are declared. The base64 helper moves to base/base64.h so protocols other than POP3 can share it. The session and the POP3 test include it from there now, and any other includer needs the same fix.

Tests should pin down several things. A correct PASS still answers with kPassOk and opens the listed mailbox. A wrong one answers kPassWrong and logs a failed login. An unknown USER raises the penalty for the address. Once a penalty exists, the next PASS answer is delayed by it. A client that hangs up during that wait ends its session, and a later connection from the same address is not delayed further by the abandoned attempt.